When a model PDB has a TER record in the middle, say a second segment or chain after the first, fitting writes back a half-moved file. The residues before the first TER are fitted and moved, but the ATOM lines after it keep their old coordinates. This tears the model apart. Every ATOM line should move by the same rigid transform as the fitted part, and the user should be told that only the part before the first TER was fitted.

Today extract_model takes the fitted residues from the residue reader, which stops at the first "TER". It then calls read_model_atom_rows with stopAtTer set to true, so parts.atoms and parts.m cover only the first chain. The writer gets only those rows. Its contract says atom lines beyond the rows are copied unchanged, with a warning. So everything after the inner TER stays where it was while the first part is rotated and translated.

The fitting itself should stay limited to the part before the TER. I don't want to widen the residue reader, because the map may hold only that part. What I want is for the moved set to be the whole file. I'll use the new overload of read_model_atom_rows that reads every ATOM line (stopAtTer off) and also reports how many rows came before the first TER, which is n when there is none. Storing that as parts.beforeTer lets load_model print a note when beforeTer < m. The note gives the fitted atom count, the residue count, and how many ATOM lines after the TER ride along as one rigid body. If the read fails, m and beforeTer both reset to 0, so the note cannot fire on an empty array. I also need to check that rotate_allatom receives all m rows downstream. It probably does, since it already uses parts.m.

The test should build a file with a chain, TER, a HETATM, and a second segment, with the map covering only the first chain. It should check that the note appears and that no "Warning!" is printed. Every ATOM row should come back near the truth, distances across segments should be preserved, and the HETATM and TER lines should stay untouched. For the reader, a file without TER should give beforeTer equal to n.